Finding a program's parts (its procedures between POUR and FIN, and the top-level pieces between them) costs more than it should. Only the first lexeme of each line matters for this, yet the search still walks every lexeme to find where each line ends. On long programs this repeats work the lexer has already done while reading the text. The parts found must stay exactly the same, including for blank lines, a last line without a line end, and a POUR or FIN on the last line. Only the cost should drop.

Today FindParts starts at lexeme 0 and, for every line, calls the file-local NextLine. That helper steps forward one lexeme at a time until it meets a kLineEnd, then returns the index after it, or the lexeme count if the text ends first. The same helper gives bodyBegin after a POUR line and partStart after a FIN line. The loop only ever looks at each line's first lexeme, but reaching it means passing over every lexeme on the line before.

The lexer already knows where each line begins in the lexeme vector. When it meets '\n' it pushes the kLineEnd lexeme, so the lexeme count right after that is the index of the next line's first lexeme. I'll have the lexer record that count in a new field of LexemeStream, starting with 0 for the first line. FindParts can then loop over lines and read each line's first index directly. A small lambda, nextLine(line), returns the next entry, or the lexeme count past the last line. It gives the same value NextLine gave, because the recorded index sits just after the line end. I considered binary-searching the existing lineStarts byte offsets against lexeme offsets, but that adds a search per line for something the lexer can write down for free.

Edge cases. A blank line's first entry points at its own kLineEnd, and is() rejects it because its kind is not kWord. When the text ends on a line before any lexeme, that entry equals the lexeme count. The loop condition checks for this, so lexemes[at] is never read out of range. A POUR on the last line with no line end gets bodyBegin equal to the lexeme count, as before. NextLine goes away, and with it the anonymous namespace.

Other places need a look. Any code or test that builds a LexemeStream by hand has to fill the new vector, or FindParts will see no lines at all. Tests should check that FindParts gives the same procedures, inputs, body bounds and closed flags as before. They should cover blank lines, a trailing newline and its absence, a POUR without a FIN, a FIN with nothing after it, and an empty program. They should also check that the recorded line firsts match the lexemes that follow each kLineEnd.